The command line falls short in several places. A preset named as "Category/Name" is read from a same-named file in the working folder instead of the catalogue. Output built from --options misses the fast start that preset MP4/MOV outputs get, and ignores --crop auto. Joined files copy the first file's sound even when the others differ. Subtitle files lying beside an input are not used. --skip reports a failure where it should simply skip. I want these fixed, and the picture settings (--deinterlace, --crop auto|none, --denoise, --deblock, --sharpen, --grayscale, --flip) and a loudness target settable from the command line.

ResolvePreset first checks whether `wanted` is a regular file and, if so, takes it as the preset. So "AVI/MPEG-4" picks up any file at that relative path in the working folder before the catalogue is asked. Dropping the file check is not an option, because bare file names and real paths must keep working. I'll add NamesPresetFile and check the disk only when the text is clearly a file name. That means it starts with "/", "./" or "../", has no slash at all, or ends in ".xml" in any case. Anything else of the form "Category/Name" goes to the catalogue only.

With --options, BuildBatchJobs passes the user's text through ComposeUserOptions with only the queue's effects. Preset outputs of the MP4 family now carry " -movflags +faststart", so user text should get the same words for those extensions. WithFastStart appends FastStartPieces(extension). It leaves the text alone if the text already decides movflags or names another container with -f. If SplitOptionText throws, I return the text unchanged and let the engine refuse it with its own message. --crop auto should also count as an effect here. I'll pass the effects through WithAutoCrop, using the picture survey from the probed facts when the file was probed.

For joining, copying the first file's sound fails when the others use other codecs. So when more than one file is joined and the AudioCopy row exists, I set it to "Never". A joined output also has no side subtitles of its own, so I clear those on the first entry's facts. For the side subtitles below, entryFacts and the read TFormatSettings have to live outside the try block. The new limits pointer is simply passed on to setformat.

Side subtitles apply only to plain jobs, meaning neither joined nor built from --options. For each entry's facts I record the side files in job.SideSubtitleFiles. Each input from SideSubtitleInputs becomes a subtitle input whose options force "-f" with its format. Their burn filters would otherwise fail PresetOptionProblem. So, as it already does for the job's first input, PresetOptionProblem must strip the own burn filter of each side file.

ApplyCliOverrides gets ApplyPictureOverrides. A preset's item list may be shorter than what the flags allow, so a chosen value is appended to the items before it is set. --crop auto|none toggles AutoCrop, and an explicit crop turns AutoCrop off. --deblock and --grayscale only switch rows on. Loudness is now on for any value but "off". A value other than "on" or "off" goes to LoudnessTarget. That relies on `set` ignoring an empty value when no --loudness is given, and I should confirm it does. AudioCopy is set too.

In ChooseOutputNames, the input clash check ran before the Skip check. A name held by an input's link therefore ended as a failure instead of "skipped: exists". I'll swap the order. ForcedInputFormat should agree with how probing reads input options, so it becomes a call to NamedInputFormat.

Tests should pin down the following:
- ResolvePreset prefers the catalogue for "AVI/MPEG-4" while a file of that name exists, and still accepts "./AVI/MPEG-4" and "AVI/MPEG-4.xml".
- The --options text gains fast start for .mp4 and not for .mkv, and not when it contains -movflags or -f.
- Joined jobs get AudioCopy "Never".
- Side subtitle inputs appear only on plain jobs.
- Picture overrides accept values missing from the preset's list.
- Skip wins over the input clash.